When I confirm an order and the closing submission stores nothing, nothing tells me why. This happens when someone else changed the order in the meantime, or when a lot ran short. I then think it saved. The server's message for this case should be shown to the user. That should happen both after the final submission and after the refused one.

In ressubmete, the Submissao::Final path calls submete and throws its result away. The Submissao::Recusada path passes its result only to trataErrosDosItens. Neither path looks at element SetConfirmaResult::Mensagem of the reply. When the server declines to store because the order changed meanwhile or a lot ran short, the explanation it sends in that element is lost. I'll give both paths one small helper. It checks temPacote for the message element and hands it to the existing trataMensagem, so the handling matches the earlier rounds. On the refused path I'll keep the reply in a local so that both the item errors and the message come from the same response. The item errors go first, then the message.

The header needs the new declaration. When the message packet is absent, nothing should happen. Tests should confirm the exact-minimum order and check that the closing message reaches the user. They probably also need fresh delivery dates and their own order per test.